The page placeholder view (the empty page with a name and a note) puts its text on the wrong side when the view's layout direction differs from the program's. One case is a view mirrored right to left inside a left-to-right program, and the reverse case counts too. Each line also takes the widget's direction rather than its own, so an English name in a right-to-left view reads oddly. The name and note should sit on the view's leading side. Each line should read in the direction of its own text, as labels do. A direction change at run time should repaint the view.

Today paintEvent builds its alignment as Qt::AlignLeading | Qt::AlignTop. The comment assumes the painter takes the widget's layout direction, so that leading resolves to the right edge in a right-to-left widget. That assumption is wrong. Leading is resolved against the program's direction, not the widget's. A widget whose direction is set on its own therefore gets its text on the wrong side. The text itself is also laid out in that same direction, whatever it says. The elided name and the note both go through drawText with that single alignment.

My fix resolves the side myself with QStyle::visualAlignment(layoutDirection(), …), which turns leading into an absolute left or right for this widget. I will reword the comment so it says the side is given as it shows. I could set the painter's layout direction, as the new back button in the navigation bar does, but that would decide each line's reading order by the widget. I want each line to follow its own first strong letter, as a label's text does. So a small draw helper adds Qt::TextForceRightToLeft or Qt::TextForceLeftToRight based on line.isRightToLeft(). The helper handles the name and the note one line at a time. The elision still happens before drawing. An empty note has no strong letter; isRightToLeft is probably false for it, and that does no harm since nothing is drawn.

Because the paint now depends on layoutDirection(), I need a changeEvent override that calls update() on QEvent::LayoutDirectionChange. Otherwise a direction flipped at run time shows stale text. The header has to declare that override, and the source file needs the QEvent and QStyle includes.

A test should put the view right to left in a left-to-right program, and the other way round. It should check that the ink lands on the expected side. It should check that a Latin name inside a right-to-left view still reads left to right. It should also check the repaint after a direction change.